When data.db or client.lock is removed or replaced while the client runs, the shell notices that the folder lock no longer holds and stops trading. The log rows written up to that point are still lost. They should go into the data.db the client actually holds open. The user should then be told where those rows now are, whether at the old name, at a new name, or in a copy. This has to happen without writing over a file that another client may have started on in the meantime.

Today DataFolderLock keeps a descriptor on client.lock and one on data.db. StillHeld compares them, using SameFile, against what the folder's paths name now. When the check fails, EngineWiring::CheckFolderLock halts trading. Nothing follows the held data.db after that. The rows the client still has go to whatever sits at the path, or nowhere. The held file may also have been renamed, or it may have no name at all. I want the header to say that the shell writes the log into the held file before it stops trading, and to point to the new pieces.

The lock is the only thing that knows the held descriptor, so it needs three additions. HeldDataPath gives the kernel's current name for the open file via /proc/self/fd. It returns empty when the link count is zero or the name no longer resolves to the same file. CopyHeldData copies the bytes through that descriptor, for when the file has no name. WhileNoOtherClient locks the files now at client.lock and data.db, where they differ from ours, the way a client would lock them. The write runs only if none of those locks is refused. That keeps a new client from starting mid-write.

I also expose data_path. The policy itself, KeepRowsWithHeldFile in data_file.h, sits outside this class. EngineConnection gains keepRowsWithHeldFile, wired up in StartProgram, and the halt box says where the rows went. Tests should cover three cases: a rename, where the rows land under the new name; a removal, where they land in a copy; and a replacement held by another process, where nothing is written and false is returned.